The pane window source only builds because the compiler tolerates non-standard code. Bringing up a test suite that drives panes through the library's exports needs the file to build under stricter, standards-conforming settings as well. Today RecalcLayout passes MoveWindow the address of a temporary rectangle, and the file probably leans on a header it never includes. The pane should build cleanly under those settings and behave exactly as before, so the new tests can link against it.

In RecalcLayout each display is sized and then moved with `MoveWindow(&flow.Place(size), TRUE)`. Place returns a RECT by value, so that expression takes the address of a prvalue. Only a permissive compiler accepts it, and a conforming one rejects it outright. The fix is to bind the result to a named `const RECT rcDisplay` and pass its address. The pointer lives only for the duration of the call, so a local is enough. I won't change Place to return a reference or keep the rectangle inside the flow object, because that would tie lifetimes to the layout helper for no gain.

I also want `<initializer_list>` included directly. The file most likely uses a braced list that resolves to std::initializer_list somewhere, probably a loop over a few icons or windows. Right now it only compiles because some other header pulls that header in. I still need to check where it is used, but including it explicitly costs nothing. While I'm editing, I'll rewrap the constructor's initializer list and the long CreateCompatibleDC / CreateCompatibleBitmap condition in OnPaint to the formatter's line width. Neither changes behaviour.

The tests should pin down layout rather than compilation alone. After a display is created inside a pane, its client-relative rectangle should match what the flow placed. The pane's window rectangle should keep its created position when no display is present, and it should stay put when SetDisplaySize is called on an empty pane. The harness side, with PrintTo for CRect, CPoint and CSize and the void* route for Export, is being handled alongside this so that failures print readable numbers.